Windows built from form definitions ignore files dragged onto them, and their controls cannot show a tooltip. The daily window needs both. Users should be able to drop table text files anywhere on the window, the edit box included, and have them imported the same way as picking them in a dialog. Each import label should also show its current import state (for example "资金流向：未导入") when the pointer rests on it. Windows that take no files should go on refusing drops. Tooltips set in a window definition, or changed later by a handler, should show up in the Qt window.

Right now FormWidget builds one Qt widget per control. It sets the widget's geometry, font, event filter and enabled state, and then follows the form through controlChanged for captions, colours and the rest. It has no drag-and-drop handling at all, so a file dragged onto the window is refused. A QPlainTextEdit used for an edit box accepts text drops by itself, so a file dropped there would go in as text. No tooltip is ever set on a widget either. The form layer now carries an onFilesDropped handler in the window definition, reached through Form::dropFiles and takesDroppedFiles. It also gives controls a toolTip with a ControlChange::ToolTip notification. The Qt side has to pass both through.

For drops, I turn on setAcceptDrops on the FormWidget only when the form takes files, so other windows behave as before. The catch is the edit box. Qt offers a drop to the deepest widget under the pointer first, and for a QAbstractScrollArea that is the viewport, not the edit itself. So I switch drops off on both the QPlainTextEdit and its viewport, and the drag then reaches the window. I could instead intercept drag events for the edit in the existing eventFilter. But that means handling enter, move and drop for each child, just to pass them on. Disabling drops is simpler, and losing text drops into the edit box on a file-taking window is an acceptable trade.

dragEnterEvent and dropEvent share one helper that collects the local files from the mime data's URLs. Non-local URLs are skipped. If nothing local is left, the event is ignored, so the pointer shows that the drop is refused, and dropFiles is never called with an empty list. The form takes paths as UTF-8, unlike the GBK captions, so the paths are converted with toUtf8 and not with the GBK helpers. dropEvent checks takesDroppedFiles again, which costs little and guards against a drop that gets past the enter check.

Tooltips are simple. At creation I set the tooltip only when the control has a non-empty one. In controlChanged, ToolTip sets the text every time, so a handler that sets an empty string clears it. The text goes through toQString like captions, because tooltips are GBK.

Tests belong at the form level, where the behaviour can be pinned down without a display. dropFiles should do nothing and takesDroppedFiles should be false when there is no handler, and with a handler every path should arrive in order. A tooltip should start from the definition, default to empty, and setToolTip should notify the observer with ToolTip. The daily window's import tests probably cover drops and tooltips from end to end through these same entry points. The Qt widget code itself is probably best checked by hand.